Finding key occurrences in text is slow on long inputs where most positions cannot begin any key. Today the scan attempts a walk from every character start. The search should pass quickly over text that starts no key, still pause on long stretches, and report exactly the same occurrences and character offsets as before.

Today FirstChars holds the root's code-point table: bits, ranks and targets. StringIndex::occurrences calls fst_walk::start_of at every character start and advances one character at a time, so text full of irrelevant characters costs a lookup per position. The root's transitions already say which first bytes can start a key. I want FirstChars to keep that set as a LeadBytes, filled in derive from every root input byte that is not a continuation byte, with a leads() accessor. Then the scan can jump to the next candidate byte with leads.next. I record every such byte, including ones derive skips because they do not fit the one-to-three-byte table, such as four-byte leads. That keeps the filter conservative. The byte set also serves DoubleArrayIndex, which computes its own set lazily.

Skipping changes how k is counted. It has to be rebuilt lazily from the last reporting start using non_continuation. A leading continuation byte at offset 0 still counts as a character. The skip runs in chunks of Pacer::EVERY so that pacing still happens. When there is no table, I fall back to LeadBytes::all(). Tests should check that occurrences and character indices stay identical on mixed-width text, on ill-formed bytes, on keys beginning with four-byte characters, and on long runs with no candidate bytes.